The date picker's calendar popup and the toolkit's standard dialog buttons follow the machine's language instead of French. They should always speak French (month and day names, Oui/Non buttons), start weeks on Monday and drop the week-number column, whatever the desktop locale is.

Today DatePicker::showCalendar builds a QCalendarWidget that starts weeks on Monday and has its grid visible. It does not set a locale, so month and day names come from whatever locale the widget inherits. The application sets QLocale::setDefault to the C locale so that numbers and dates parse predictably. That is probably why the calendar shows English names. The week-number vertical header is also still displayed. I keep the C default for parsing and give the calendar the French locale explicitly through FrenchLocale from frenchtexts.h. I don't change the global default, because that would disturb number formatting. I also set NoVerticalHeader to hide the week numbers.

Dialog buttons are not locale-driven in the same way. The main window therefore has to install French toolkit texts (UseFrenchToolkitTexts) and set its own locale to French. A test should check several things. A QMessageBox should show Oui/Non. A picker set to 14/07/2024 should open on "juillet". The short Monday name should be "lun.". Week numbers should be hidden and weeks should still start on Monday.